Today a cycle whose messages the journal on disk cannot take, because the disk is full or the file is damaged, is simply lost. A journal that cannot be opened at all stops publishing from starting. A clean stop can also stall for the whole allowed time waiting on a broker that is not there. I want nothing dropped just because the disk misbehaves. Such messages should wait in a bounded amount of memory, stay in order behind what the journal holds, and go back into the journal once it works again. The state should report what was dropped and why. A stop should not wait on an absent broker.

Right now `Accoda` appends a cycle's messages to the journal and returns false with the disk's error when the append fails. That error goes into `erroreGiornale_`, and the messages are gone. `Avvia` opens the journal and treats a failed open as a reason to fail outright, so a damaged file means no publishing at all. The publishing thread only ever reads from the journal. `inViaggio_` maps the connection's message number to a journal id and a hand-over time, so nothing else could be in flight anyway. `Ferma` waits up to `attesaMs` for the journal to empty and for a first connection unless an attempt already failed. So with a broker that is merely away, the stop can spend the whole wait for nothing.

The root issue is that the journal is the only place a message can live. I'll add a second place: a deque of messages under `mutex_`, each numbered in order, bounded by `MassimoInMemoria` at 10000. Past the bound the oldest make room, and each one dropped that way is counted in a new `scartatiInMemoria` in `StatoPubblicazione`. Memory only ever holds things newer than the journal, so order is kept by always handing out the journal first and then memory. The same rule applies when writing. Once the journal takes writes again, what waits in memory goes into it before the new cycle. `inAttesa` then has to count both places.

One option is to retry the journal on every cycle. But a full disk or a damaged file won't heal from one second to the next, and every failed append costs I/O. So after a failure, or an open that fails, I retry only after `RiprovaGiornale` of 10000 ms. Until then cycles go straight to memory, with `prossimaProva_` holding the next try. A journal that can't be opened is likewise no reason for `Avvia` to fail. I keep the cause in `causaGiornale_` and report it through `erroreGiornale`, and memory carries the cycles. `Avvia` returns false only when the connection can't even be tried.

Since in-flight messages can now come from either place, `inViaggio_` becomes a map to a small `Consegna` record. It holds a flag for memory, the journal id or memory number, and when it was handed. Acknowledgements then delete from the journal or pop from memory accordingly. I'll track `ultimoInMemoria_` next to `ultimoConsegnato_`, so a re-hand after `AttesaConferma` works for both. One edge case: memory entries already handed can't simply be pushed back into the journal when it recovers without risking duplicates or lost tracking. The resend logic has to handle that, so I'll factor it into `consegna` and `tuttoConsegnato`.

For `Ferma`, I'll give the broker the full `attesaMs` if it is connected at the stop. If a first attempt is under way, I wait up to `AttesaConnessione` of 500 ms for it, and give the full time only if it connects within that. Otherwise I publish "offline" and close at once, handing the client's stop no wait. Whatever is still in the journal stays for the next start. Whatever is only in memory is lost at that point, which is the cost of the bound. The fakes need a way to fail `open` with a cause and to record the wait given to `stop`. On the disk side, the SQLite journal should give clearer causes and move an unusable file aside, so a reopen can succeed.

The tests should pin down several behaviours. Cycles arriving while the disk is full are delivered in order after the journal's, once connected. The journal is not retried before `RiprovaGiornale`, and after it memory lands in the journal with the error cleared. Overflowing memory drops exactly the oldest, and the count shows it. A journal that cannot be opened still lets cycles flow. A stop with the broker away returns within `AttesaConnessione` and gives the client zero wait. A stop with the broker connected uses the whole time.